irmeter and irconsole do not ship desktop icons. On Linux, a launcher or taskbar that follows the freedesktop icon theme has nothing to show for either program. irconsole has no icon of its own at all. irmeter only has its tool-bar pictures and a small Windows .ico.

Both programs should get icons in the hicolor layout: PNGs at the usual sizes plus a scalable SVG, stored under each program's resources. irconsole's icon should look distinct but belong to the same family. The icon generator should produce all of these, so the committed files can be regenerated in a single run.

The generator currently takes its first argument as the output directory, falling back to ".", and writes everything there. That means the tool-bar pictures and app2.ico. The .ico is built from drawApp(32) and drawApp(16). drawApp creates a canvas, begins a painter on it, scales by size / 32.0, and paints the dial, needle and omega on a 32 × 32 grid. Because the painting is fused to a QImage, the same artwork can't be sent to an SVG, and there is no artwork for irconsole. That is why the desktop side has nothing to install.

My plan is to separate the drawing from the target. paintApp(QPainter &) will hold irmeter's existing strokes unchanged. A new paintConsoleApp will draw the older tester on the same 32 grid: a grey body, a green display with the digits "129" built from seven-segment lines, a decimal point, a range knob with a red pointer, and two yellow buttons. drawIcon(paint, size) will do the canvas, begin and scale steps that drawApp does today, and drawApp will become a thin call to it. The .ico should therefore come out as before. I would rather pass a painting function than copy drawApp for the second icon, because the PNGs and the SVG all need the same strokes.

writeThemeIcons(dir, name, paint) will write hicolor/<n>x<n>/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256. It will also write hicolor/scalable/apps/<name>.svg through QSvgGenerator. The SVG's size and view box use the file's Size constant and no scale is applied, so I need to confirm that Size is the 32 grid the painters assume. If it isn't, the vector icon will be cropped or will float in empty space. The SVG painter doesn't go through begin(), so I set antialiasing on it directly. I should also check that the vertical() gradients carry over into SVG with the right coordinates. A PNG that fails to save is reported and the loop moves on. If the SVG painter fails to begin, the function returns false straight away. Either way main ends with exit code 1.

The output locations now belong to two programs, so the argument becomes the source tree's root. The images path is derived as root/irmeter/resources/images, and the theme icons go to root/irmeter/resources/icons and root/irconsole/resources/icons. scripts/drawicons.sh probably passes the images directory today, so it needs a look to pass the root instead. The generator also needs the Qt Svg module added to however it is built. Nothing installs these files yet. Each program's build or install rules probably need to copy the hicolor tree into the share/icons prefix, next to a desktop entry. On the irmeter side, setDesktopFileName now ties windows to com.brasko.irmeter. The icon name written here is plain "irmeter", so the desktop entry's Icon key has to match that name. The same goes for irconsole.

One small thing to watch is the digit lambda. It indexes the seven lines with *s - 'a', so only the letters a to g are valid. The three calls use only those letters.

For testing, I'd run the script on a clean checkout and check several things. app2.ico and the tool-bar PNGs should be unchanged apart from their new location logic. Every hicolor size directory should exist for both names, and each PNG's pixel dimensions should match its directory. Both SVGs should load in a Qt SVG renderer and look like the 32-pixel PNG. Finally, the generator should exit 0, and exit 1 when an output directory is made unwritable.